Today the work planes always set aside the transposed scratch planes for the relief gradients and the three background channels at full host-image size. The production blurs now run in place and never touch these planes, so the memory is wasted. It should be reserved only when something actually works through the transposed per-pixel halves, such as the tests' per-pixel shader.

At present WorkPlanes::allocate reserves height, shade, gu, gv, scratchGu, scratchGv, background and all three backgroundScratch planes in one step, each of n = width × height elements except background, which holds n × 3 + 1 bytes. The blurs now work in place, rows first and then tiles of columns. Only the tests' literal per-pixel shader still keeps each half's result transposed. That makes five full-size planes dead weight for the effect path, and at host-image size that is a lot of memory that could also fail to allocate for no reason. I will drop them from allocate and add a lazy allocateTransposed that sizes them to the current capacity and records transposedCapacity. It returns early when that already covers capacity and scratchGu exists.

release must also reset transposedCapacity, so a later reallocation to a larger image grows these planes too. Allocating on demand seems better than a flag on allocate, because only the test shader knows it needs them. LiteralShader::ShadeRows calls allocateTransposed and throws bad_alloc on failure. Tests should check that a normal render leaves scratchGu null and that the literal shader still matches the banded passes after a resize.